The /probe query parser and the device-target check report failure through an empty-or-reason string, with the result written into an out-parameter. Callers in the HTTP service can therefore forget to test the string and still read a half-filled value, and the probe thread already ignores those returns. The version string is also assembled separately in the HTTP landing page and in the command-line entry point, each with its own fallback definition. Both of these should carry their results in one value that either holds the parsed result or a reason. The version should come from one shared place, so both outputs stay consistent.

Right now route() declares a ProbeQuery, calls parse_probe_query(r.query, pq) and refuses with 400 if the returned string is non-empty. It then calls check_device_target twice, once for target and once for the optional lan2, each filling a uint32_t through a reference. probe() repeats the parsing on the probe thread and throws away every reason string, trusting that route() already vetted the query. The landing page builds its version from a local TAVRIX_VERSION macro, which falls back to "0", plus load_str(kStrVersion). The entry point does the same thing separately.

The header for the probe query now declares parse_probe_query as returning Outcome<ProbeQuery> and check_device_target as returning Outcome<uint32_t>, so this file has to follow. In route() I test each outcome, pass reason() into the 400 text and keep the existing "target: " and "lan2: " prefixes. I dereference only after the check passes. lan2 stays 0 when absent, and the same-as-target refusal stays.

In probe() I call value() directly. The query is the same one route() already accepted, so a failure there would be a real invariant breach, and a short comment says so. I'm choosing not to re-check and branch, because that would only hide the breach. I'm also choosing not to carry the parsed values across from route(), because the Request shape would have to change.

For the version, I drop the local macro fallback and include core/version.h. I use kVersion together with kVersionText, mirroring what the entry point now does, and I keep the "@VERSION@" replacement of 9 characters as it is.

Tests should pin down the following:
- each bad query or address still yields a 400 with the same prefixed reason text;
- lan2 equal to the target is still refused;
- a valid target-only query probes with lan2 zero;
- the landing page shows the version followed by the parenthesised text.

I should also check whether kStrVersion and load_str are still used elsewhere in this file, so the string_table include isn't left dangling.